The file-graph tests only prove that a recording plays to its end and that a seek lands on the right key frame. Nothing exercises the player's own file operations against a real graph: pause, resume, seek by thousandths, fast forward and rewind beyond the file's bounds, stop, and what happens at the natural end. The window messages the player sends along the way are not checked either. These are the paths users drive from the main window, so a test should play a file long enough to use them all and pin down each behaviour.

Today the fixture builds one recording in SetUpTestSuite, and the main message window counts two things: every WM_AV_GRAPH_EVENT in graphEvents_, and, when the holder's graph drains its events and reports kStopped, one more in ends_. That handler only knows about holder_. There is already a player_ member and a player() accessor for the player's own answers, but when the player owns the graph its events never go through the player. The handler therefore does not do what the real main window does. It also ignores every other message the player sends.

To test the player I first need a file long enough for fast forward and rewind to overshoot in a useful way. I will give makeRecording a loop count that defaults to 1, so existing callers keep their one-pass recording. Each extra pass replays the fixture's units from its parameter sets and key frame. The audio index starts at 1 only on the first pass, because audio[0] configures the track, and at 0 on later passes. The suite then makes a second file, long.mp4, with three loops, which I note as about 4.8 s. made_ becomes the conjunction of both builds, and TearDownTestSuite frees the new string.

The handler changes in two ways. First, it counts every message in a map keyed by message id, so tests can wait on WM_AV_PLAYBACK_STARTED and WM_AV_PLAYBACK_END by count. That map replaces graphEvents_, and the first test now reads the graph-event count from it. Second, on a graph event it asks player_->HandleGraphEvents whether the graph stands stopped when a player exists, and falls back to the holder otherwise. I prefer this to keeping a separate holder-only path and poking the player by hand: the test should drive the same route the window does, or the end-of-file messages would never be produced.

The new test walks the whole sequence on the long file. It checks PlayFile's mode and state, waits for exactly one playback-started message, and confirms frames keep arriving. It then pauses and checks two things. The position must not move. No new picture may appear, though the display may repaint the paused frame once the volume bar disappears. For that reason I compare only the upper 400 rows of each later frame with the last one shown before the pause, not whole frames.

After resuming, Seek(500) must land within 60 thousandths of the target. Fast forward and rewind are checked the way the window's position timer uses them. Calling Seek(position()) in that state jumps past the end, or back before the start after a Seek(200). Each overshoot must produce one more WM_AV_PLAYBACK_END, first a count of 1 and then 2.

StopPlayback must leave the player stopped at position 0, and a second stop must return E_FAIL. Finally, play resumes, a seek goes to 900, and the file runs to its natural end. Afterwards the graph must be kStopped, the position must read 0 because the end stands at the start, and the mode must still be file. One check that the includes need: the message map requires <map>.